Today the parser, the compiler and the runtime each keep their own idea of which built-in functions exist. As a result they can disagree. A function the runtime evaluates may be rejected by the parser. A function we choose not to evaluate, such as power(), gets the generic "not a recognized built-in function name" error (195) instead of saying tdslite does not support it.

What is wanted is one shared list. Unsupported built-ins should answer with error 50100, "The function power() is not supported by tdslite." The identity functions suser_name, user_name, system_user, user, host_name and app_name should work end to end.

The parser currently answers an unknown call like nosuchfn(1) with error 195. It has no way to tell a made-up name from a real SQL Server function we deliberately skip. Because the list of names lives separately in each layer, adding a function to the runtime can silently leave the parser rejecting it. I want a single table of built-ins, each with a name, a kind (evaluated or refused) and a min_args count, read through Builtins(). Parser, compiler and runtime then all read the same table. Patching the parser's own list again would only move the drift somewhere else.

On the test side, the syntax-error table gets power(2, 3) expecting the 50100 message, while nosuchfn keeps expecting 195. A new parser test loops over Builtins() and builds a call with min_args arguments of 1. Refused entries must produce an error starting with "50100:". Evaluated entries must parse cleanly to "select". Two edge cases need skipping. The first is cast, which has its own cast(x as type) syntax. The second is user, current_user, session_user and system_user, which are keywords used without parentheses; a "user(...)" call may not parse, so I don't assert on those. The session tests should pin the identity functions' types and values: nvarchar(128) columns returning 'sa', 'dbo', 'sa', 'dbo', '' and ''.